When memory is short and the display shows a step coarser while the workers make the finer level, the step switches to the finer level once the frame picture and the light-table pictures are found in the cache. The light table is only composed later, though. By then the workers' read-ahead may have pushed one of those pictures out, and the display thread makes it itself, which is the slow path this design is meant to avoid. The switch should happen only when the finer frame and its whole light table can be shown from what the cache holds at that moment.

Today `staysCoarse` decides on a snapshot. If `m_cache.find(request)` gives a picture and `keptAll(backlight)` holds, it returns false. `composeCurrent` then runs `holdStep` and later calls `m_cache.take(*request)`. The light table is built afterwards, through `composeStale` calling `composeBacklight`. That in turn calls `paintLayerPart`, which uses `m_cache.take` for each neighbour's part. Between the check and those takes the workers keep working, and when the budget is tight their read-ahead can push a backlight picture out of the cache. `paintLayerPart` then makes it on the display thread. The "found in the cache" test is simply not atomic with the use.

The cure is to close that gap by composing the light table during the check, from kept pictures only. When the level is tight (`coarseLevel(parts, level) > level`) and both checks pass, `staysCoarse` should call `composeBacklight` at once in a mode that only looks pictures up. If that succeeds, the frame picture it found goes out through a new out-parameter `kept`, and it returns false. If any part is missing, the light table is left as it was and the code falls through to the existing `pending()` logic, so the step stays coarse. When the level is not tight there is no backlight requirement and the old early return stays.

Several functions change with it. `paintLayerPart` gets a `keptOnly` flag. With it set, it uses `m_cache.find` instead of `take` and returns -1, painting nothing, when the picture is absent. `composeBacklight` takes the view and the level separately, so the check can ask for the light table at the step's own level while the other callers (`composeStale`, `drawOnlyBackLight`) pass `composite.picturesLevel(level)` as before. It returns a bool. In kept-only mode it saves the current `FramePicture` first, and on a miss it ends the painter and restores that saved picture. It also moves the clearing of `backlightStale` and the setting of `backlightFrameSize` to the end, so a failed attempt leaves the light table stale. The early return for empty parts goes away: the reset happens first and painting is simply skipped when there are no parts or `begin` fails. I need to check that `backlightParts` gives an empty or harmless area in that case, so the reset stays equivalent.

In `composeCurrent`, when `kept` is filled, `holdStep` should be skipped, because the decision is already made. The picture to adopt is then `kept` instead of a fresh `take`. I did think about taking the frame inside `staysCoarse` as well. Holding the found `LayerPicture` is enough, though, since it is already in hand. I'm assuming this value is probably shared data that stays valid after an eviction, which is worth a look in `LayerPicture`.

For edge cases, a miss partway through the loop leaves a half-painted picture. That is why the restore matters. The `before` copy is made only in kept-only mode, so the normal path costs nothing extra. The light table composed in the check is marked not stale, so `composeStale` should not rebuild it. That holds only if `composite.backlight.level()` matches `composite.picturesLevel(level)` after the finer frame is adopted, which is probably so but needs confirming.

A test should run under a tight budget with the workers done, keep the frame picture, and evict one backlight picture after the keep check. It should pin down that no picture is made on the display thread, that the coarse picture and the previous light table remain, and that `backlightStale` stays set. Another case, with everything kept, should check that the step shows the level's frame with a full light table at that level, that `holdStep` is bypassed, and that the non-tight path behaves as before.